Comparing two lists fails when they do not fit in memory. Both files are read and split whole before anything is compared, and a list too big for that is reported as unreadable for lack of memory. Very large lists, and lists piped in on standard input, should compare all the same, with the same outputs, counts, warnings and near misses as small ones, as long as there is disk space to work through. Users also want to cap how much memory a run may take, choose where its temporary files go, and see on standard error what a long run is doing unless it is quiet.

Today `Compare` opens both files with `LoadList`, which maps or reads each one into a `core::FileText`, splits it into a `core::LoadedList`, and turns a `std::bad_alloc` into a `core::FileOpenError` carrying `OutOfMemoryReason()`. Everything after that, including `core::ListComparison`, the entry writers, `WarnAboutInput` and `NearMisses`, is tied to the loaded lists. So the largest list the program can handle is whatever fits in memory, and a pipe is no exception.

I keep the in-memory path, because it is the fast one and covers most runs, and add an out-of-core path behind it. The choice rests on a budget: `options.memory`, or `DefaultMemoryBudget()` when that is 0. Each side is opened as a `ListInput`. A regular file's in-memory cost is known at once. A stream's is not, so I read its first bytes up to a share of whatever budget the regular files leave: the leftover split evenly among the streams, or zero when nothing is left. Most pipes are short and end within that head, so they stay in memory. The two costs are added with saturation at `ListInput::kUnknown`, so an unknown or huge cost never wraps around into something that looks small. If the sum fits the budget, both lists load side by side as before. If not, a `SpilledComparison` reads both streams with the budget, the temporary directory and the regular files' sizes, and a stream's size is passed as 0.

Rather than copy the reporting code, I pull everything after the comparison into a template, `Report`. It is generic over the comparison type, and the writers (`WriteMultipleHits`, `WriteSingleHits`, `WriteBoth`) become templates too. Two things cannot be expressed through one comparison type. The first is the input warnings: they used to read a `FileText` directly, so they now take `InputFacts` through a function per side. In memory that function is `FactsOf(file)`, and out of core it is the stream's own facts. The second is `checkUnchanged`, which in memory still calls `CheckUnchanged` on the loaded lists. Out of core it does nothing, since there is no mapped file whose later shrinking could turn its tail into zeros. `NearMisses` now takes a `SingleHitSource`, and `Report` receives that source separately, as `SingleHitsOf<core::ListComparison>` or `SpilledSingleHits`.

Ordering still matters. Both sides open side by side through `core::RunBoth`, each refusing a closed standard stream first, and a failing left side is still reported first. The `ListGuard` and `CheckOutputsSpareTheLists` run before any bytes are read, so an output that would overwrite a list is still refused early. Inside `Report`, the limit on a multiple-hits file, the opening of every output before any writing, and the clash checks keep their order. A renamed local, `singleHitsFile`, keeps the output apart from the new hits parameter.

Long phases now report on standard error through a scoped `Progress`, turned off by `-q`, for comparing, spilling and writing the entries. The scope closes before the counts are printed, so they do not get mixed with progress text. The options parsing and the help text for the budget and the temporary directory need a look elsewhere, as do `ListInput`, `MemoryBudget`, `Progress` and `SpilledComparison`.

Tests should force a tiny budget and check that the outputs, counts, warnings (UTF-16 detection, NUL offset, mixed line ends) and near misses match a run with the default budget. They should cover a short pipe that stays in memory and a long pipe that spills, two streams at once, a budget already used up by a regular file (a head limit of zero), and that a left-side failure is still the one reported.